The PC/SC reader source and its header do not match the project's formatting style. A one-line function body, a wrapped call that fits on one line, and trailing comments that do not line up make the code harder to read and cause noise in later diffs. The goal is code that matches the formatter's output, with no change in behaviour.

The code is not laid out the way the formatter would lay it out. GC_ReaderPCSC::isLocked keeps its body on the same line as the signature. The SCardTransmit call in internalTransmit is split over two lines even though it fits within the column limit. In the header, the trailing comments on hContext and hCard in pcsc_data do not line up with the comment on features. I plan to run the formatter over both files rather than edit them by hand, so the result matches what the tool produces. That also means the next formatter run produces no further churn.

Nothing changes in meaning. isLocked still returns locked. SCardTransmit gets the same arguments in the same order. The struct fields keep their types and default values. There is no new behaviour to cover with a test. The check is that the build is unchanged and that the formatter's check mode reports these files clean.